On the NTP setup page the time server's IPv4 address is entered as four separate number boxes. That is not how people type addresses: you cannot just type "10.1.2.3" with a dot moving you to the next part. A part out of range gives no explanation, and the record is rewritten on every small step. The address should be one field that takes digits and dots. A part over 255 should stay on screen, be clearly marked with a reason that mentions 255, and not be stored. A half-typed address should be flagged when the operator leaves the field and not be stored.

Today the constructor builds m_addressRow as a horizontal row of four QSpinBox parts, each with range 0 to 255, named address0 to address3 and given its own accessible name. Each part's valueChanged collects all four values and calls setNtpAddress on the record. refresh() pushes s.address back into each box under a QSignalBlocker. So the operator moves between four controls instead of typing a dotted address. An entry over 255 is probably just refused by the spin box, with nothing to say why. Every intermediate value is written straight to the record. The header exposes the parts through addressPart(i).

I want a single dotted-address editor that can be shared, since the connect dialog needs the same dotted-address check for its address field. It should own the parsing and the problem marking: a red frame, a problem text that is also used as the tooltip, and a status label it writes into. It should report only whole, valid addresses through an addressEdited signal. The page then connects that signal to setNtpAddress and nothing else, so partial or invalid text never reaches the record. Keeping the spin boxes and adding a validator would still leave four controls, and it would still drop the offending digit silently, which is exactly what is wrong. refresh() becomes a single setAddress(s.address) call. The editor must not emit addressEdited when it is set from the record, or the page would write the value back into the record. That is why the per-part signal blocking here goes away.

Layout and naming change with this. The row becomes a vertical layout with small spacing, and its height grows from 26 to 60 so a word-wrapped status label fits under the field. The status label gets its own object name and accessible name. The editor gets the accessible name "Time server address" and becomes the buddy of serverLabel. In the header, the QSpinBox forward declaration and array are replaced by the editor and a QLabel pointer. addressPart(i) is replaced by addressEdit() and addressStatus(), so any caller of addressPart probably needs updating. The QHBoxLayout and QSpinBox includes are no longer needed here.

A test should open the NTP page with the time server view and a chosen server. It should check that typing "10.1.2.3" stores 10, 1, 2, 3 with no problem shown. Typing "192.168.0.999" must keep the text as typed, show the problem and the red frame, put "255" in the status label, and set the tooltip to the problem text. The record must hold 192, 168, 0, 99, the last whole value reached along the way. A Backspace should clear the mark and the status text. Typing "172.16" and then finishing editing should mark the field and leave the record unchanged.